On the generated index page, the filter box and the "Hide obsoleted RFCs" checkbox scroll out of sight after the first screen, even though they are meant to stay pinned at the top. Someone reading far down a long list has to scroll back up to change the filter. The controls should stay visible at the top of the window for the whole page, stay readable over the rows, stay hidden until the page's script reveals them, take little room on narrow screens, and not be pinned when the page is printed.

The `.controls` rule already says `position: sticky; top: 0`, but `IndexPage` writes the controls div inside the `<header>` and closes the header only after it. A sticky box sticks only within its parent, so once the header scrolls off, the controls go with it. Moving the closing `</header>` to just before the controls div makes the controls a sibling of `<main>`, and they can then stay pinned while the whole table scrolls under them. I prefer this to the alternative of putting the whole header in a sticky position, because that would pin the title and notes too and eat the screen. Whatever styles or scripts key on the header's contents probably still work, but I want to check that nothing looks for `#controls` under `header`.

Once they are pinned, the rows pass underneath. The comment in the stylesheet says rows are grouped and skipped off screen, which probably means `content-visibility`, and the browser paints those as layers of their own. Without a stacking order they can paint over the bar, so I give `.controls` `z-index: 1`. The div also carries the `hidden` attribute until the script shows it. But the author rule `display: flex` overrides the browser's default for `[hidden]`, so without script the inert controls show anyway. An explicit `.controls[hidden] { display: none; }` fixes that.

In print, a sticky bar makes no sense, so the print media block sets it back to `position: static`. Under the 40rem breakpoint, the gap and padding get smaller, so the pinned bar covers less of a small screen. To test this, I'd check that the controls come after the header and before `<main>` in the output, and that the page without script shows no controls.